When the player is dragged by its header handle, the header's help tip that appeared while hovering stays on screen at the spot where the press began, even though the player has moved away. The tip should disappear as soon as a drag starts moving the player and should come back only once the pointer has rested again, either paused mid-drag or after release. Help left stranded where the press began looks broken and covers content.

Today the drag handle only tracks whether it is pressed and whether the press has turned into a drag. On each mouse move past the threshold it calls the model's drag start and drag move callbacks. Nothing outside the item can tell that the player is in motion, so the header's HelpTip has no signal to hide on and stays where it appeared. I want to expose a read-only `moving` property with a change signal that QML can bind the tip to. It should be true from the first drag step until the pointer has been still for a short rest delay.

An alternative is to tie `moving` to the pressed state. But that would keep help hidden during a long pause mid-drag, and the wanted behaviour brings it back while the pointer rests, even with the button still down. So every drag step restarts a rest timer. I use the project's Scheduler rather than a QTimer so tests can drive the time with their fake clock. Each step cancels the previous sleep task, sets moving, and spawns a new one. That coroutine holds only a QPointer to the view and clears moving only if the sleep actually completed. The destructor cancels any pending task. Release needs no special handling, because the last step's timer still runs out.

The test should step through a hover, press and a few drags with short gaps. It checks that the tip is hidden throughout, is still hidden just before restDelay plus HelpTip's own delay has passed, and shows just after. It should repeat this for one more drag followed by release.